The site composer's finish page misreports outcomes. When composing succeeds but the composer still has something to say, such as sections it could not name, that text never reaches the user. When writing Upload.ini or starting the synchronisation program fails after a successful compose, nothing remembers that, so the wizard cannot end as failed. The message shown when the composed Index.htm cannot be opened also wrongly blames the browser. The finish page should show all composer output, record finish-time failures, and word that message correctly.

Today OnSetActive shows m_progress.m_strError only on failure. On success it prints just "合成成功完成！". Now that the progress logic's SetResult appends each composer's non-empty text under a prefix, even when that composer succeeded, a successful run can carry warnings in m_strError. So on success I append that text after a newline, and only when it is non-empty. The plain success case must still read exactly "合成成功完成！", because the UI test compares it verbatim. That test now also reads the result with GetValue rather than GetLabel, which suggests the control has become a text field able to hold several lines.

Finish returns a WizardMessage whenever WriteUploadIni throws or the launcher refuses CourseMirror, but nothing remembers that afterwards. The header adds Succeeded(), which combines m_progress.m_bSuccess with a new m_bFinishFailed flag, so the wizard can probably choose its exit status from it; ExitStatus is asserted in the UI test. I set the flag in both failure branches, and leave it unset when sync is unchecked or everything works. Deriving the outcome from the message alone won't do, because a caller may discard it. ViewResult now opens Index.htm in the site window instead of a browser, so its message becomes "无法打开合成结果 … ！". Tests should cover a success with warnings text, a failed Upload.ini or launcher making Succeeded() false, and the clean path staying true.